The session-state capture reads the whole text's left and right margins through a small private helper and a two-field struct that exist only for that one caller. Fold that logic back into building the session state so the class carries less surface. What gets saved must not change: margins are 0 where paragraphs differ, and the selection still collapses at its start.

Right now currentSessionState calls wholeTextIndents. That helper collapses the editor's selection to its start with SetSelStart(SelStart()), then returns IndentOfAll and RightIndentOfAll in a WholeTextIndents struct, each falling back to 0. Nothing else calls it, so the struct and the declaration in the class header are ceremony. I'll do those same steps directly where editing.leftMargin and editing.rightMargin are filled in, keep the comment that explains the 0 fallback and the collapsed caret, and drop the struct and the declaration from the header. Order matters. The collapse has to stay after the colour, background and alignment reads, as it is now, so those still see the user's selection. I'll also drop the EditCommands.h include, which this file probably no longer needs. I still need to check that nothing else here relies on it, or the build will break.

I use m_txtPrompt for the collapse and the local editor reference for the reads. That reference is probably bound to *m_txtPrompt, the same control, but I'll confirm it. A test should pin down three cases. Uniform indents are saved as they are. Mixed paragraphs give 0 for the margin that differs. After capture, the selection is collapsed at its former start.